The setter checks in this test helper only exercise single clip or zero-replacement rules. A field whose rule chains two rules gets no probes at all, so its clipping and replacement go untested, and a chain that clips twice would have to report two warnings where the probe holds only one. Forms that read the owner's id through a subclass of the basic id form also skip normalisation, so their comparisons can differ only by the generated id. I want chained rules probed and their warnings checked in order, and every id-like form normalised.

Today each `Probe` carries one `warning` string, and `Probes` is a set of overloads. The generic overload returns nothing. The `TZinClip` overload builds a message and returns inside and outside probes around each bound. The `TZinZeroBecomes` overload returns 0, 1 and, for signed types, -1. A `TZinThen<A, B>` falls through to the generic overload, so a field guarded by a chain is silently left unprobed. `Within` has the same gap: it handles the clip but not the chain, so `AwayWithin` cannot pick a value that a chained rule stores unchanged.

The root problem is that the clip overload fuses two jobs, picking the inputs and predicting the result. Chaining cannot be done from finished probe lists. Knowing what the second rule does needs the first rule's stored value for the same input, and the warnings of both steps must be joined. So I am splitting these jobs. `Inputs<T>(rule)` gathers the bounds, one step inside and one step outside each bound for a clip, 0/1/-1 for a zero replacement, and the union of both halves for a chain. `Expect(rule, input, attached, setter)` works out the stored value and the warning list from the rule's description, threading `first.stored` into the second rule and appending warnings in order. `Probes` then calls `Expect` twice per input, attached and detached. A trait, `Modelled`, says which rules `Expect` understands. A chain counts only if both halves do, and unmodelled rules still yield no probes instead of failing to compile.

I am keeping the prediction separate from the rule's own apply code on purpose. Calling the real rule would make the test agree with itself. The clip model must match the old behaviour exactly: a value below `low()` clips low, and otherwise a value above `high()` clips high. The stored value is `fallback()` when there is one, else the bound. When the clip is `onlyWhileAttached()` and there is no link, the input passes through. Warnings appear only with a link and when `warnsWhenClipping()`, using `fixedText()` or the prefix, "Method ", the setter name and " has clipped a value out of range.". Detached outcomes never warn, which keeps `storedDetached` meaningful. `Within` gets a chain overload that applies both halves in turn.

There are edge cases to watch. The inputs of a chain's first half go through the second half too, so a clip-then-replace or replace-then-clip is tried at the boundaries of both. Duplicate inputs are possible and harmless. An input just outside a clip whose fallback is 0, followed by a zero replacement, now predicts the replacement. The old single-overload code could never express that.

Because a chain can warn more than once, `Probe::warnings` becomes a `std::vector<std::string>`, and the check in `TChecks` compares it directly with `link.take()` instead of wrapping a single string. Separately, `Normalise` had an exact `ZinBasicId` overload. A form deriving from it loses to the generic template, which is an exact match, so the id was never reset. I am folding both into one template with an `is_base_of` check.

The tests should pin down that existing clip and zero-replacement fields give the same probes and messages as before. Chained fields should now produce probes whose stored values follow both steps, with warnings listed in order and only while attached. Id-derived forms should compare equal after normalisation.